Several source files define short, generic helper names at file scope, such as a panel-width constant called PANEL_COLUMNS in the attention lowering code. When sources are compiled together in one translation unit, for example in a unity or combined build, these names probably clash with identically named helpers in other files, and the build fails with redefinition or ambiguity errors. The wanted outcome is that the files build cleanly together as well as separately, with every generated plan and every test result exactly as before. No behaviour should change.

In this file, a file-scope constant PANEL_COLUMNS, set to 16, gives the width of one attention panel. prepare_distributed_attention_panels uses it to count panels with div_ceil over the physical width, to compute each panel's column_start, to clamp the valid column count, and as the physical width passed to push_attention_buffer. append_prepared_panel_broadcasts uses it again to compute each panel's column window with checked_mul and checked_add. The logic is sound. The only issue is the name itself.

PANEL_COLUMNS is generic enough that another lowering or packing source probably defines a constant with the same name. Elsewhere in the same effort I'm renaming NEIGHBOURS_BEFORE and NEIGHBOURS_AFTER, pending_at, place_transfer and sender_row for the same reason. Once translation units are merged, file-local helpers stop being private to one file and collide with each other. I'll rename this one to ATTENTION_PANEL_COLUMNS, which says what it measures and is unlikely to clash.

Wrapping everything in named namespaces or turning off unity builds would also avoid the clash. The first touches far more code, and the second just hides the problem. A prefixed name is the smallest fix. It also makes each use site read more clearly. For the test helpers, duplicating under new names would be pointless. schedule_text was defined identically in several test files and U32_MAX in one, so both move once into the shared testing header, and each test file uses them with a using-declaration. The two longer call sites here are rewrapped so the formatter stays happy. The value 16 and all arithmetic stay the same, so panel counts, column windows and buffer shapes cannot change.

PACKED_PANEL_ROWS and REARRANGE_ALIGNMENT keep their names in this pass. Whether they or other file-local names collide in a combined build still needs a look, and I'll rename them only if they do. I also need to make sure every remaining use of PANEL_COLUMNS in this file moves to the new name. A reference I miss might still compile against a constant from another file with a different value, and that would be a silent bug rather than a build error. So I'll grep for the old name across the whole project.

No new behavioural test is needed. The existing attention-lowering tests should pass unchanged, which confirms the value and the plans are untouched. The real check is that a build compiling these sources together succeeds, along with a grep showing the old name no longer appears where the new one is meant.